When a picture reader gets stuck on an unresponsive file system and is let go, the program decides which file system to blame by looking up the path it was asked to read. That lookup can be wrong. A link can lead the reader onto a different file system, so later reads get blocked or allowed on the wrong one. The message shown when a read is refused is also hard to follow. I want the blame to fall on the file system the reader was actually on. Readers should avoid file systems already known to be stuck. The refusal message should name the picture and the folder that stopped answering.

Right now `ReaderReaper::letGo` and `expect` each work out the mount themselves with `FileMounts::current().mountOf(path)`. `holdOn` and `await` do the same through `mountToDecide`, and `await` calls it again on every pass of its waiting loop. So the mount that decides whose fate a file shares always comes from the parent resolving the requested path. In `letGo` that happens before the lock, because the table is a file. When the reader followed a link onto another file system, `mountOf` names the wrong one. The held device gets attributed to a file system that answers fine, and the one that hangs stays open to new readers that will hang too. Resolving the path again in the parent probably also risks touching the stuck file system itself.

The caller is now in a better position to know the mount. The reader process reports leads as it walks, and a `ReadPlace` follows them. So I change `letGo` and `expect` to take a `FileMounts::Mount` from the caller instead of computing one. I also add overloads `holdOn(const Mount&)` and `await(const Mount&, path, giveUp, words)` that decide on a given mount. The path-taking versions stay as thin wrappers: they call `mountToDecide` once and forward, returning `Hold::None` when no mount is found. I considered keeping the lookup inside the reaper and having it re-resolve links more carefully. But only the reader knows where its walk actually went, so the reaper should record what it is told rather than guess.

The waiting loop in the mount version of `await` no longer looks anything up. It only takes the lock, reaps ended readers, and asks `deciding` about the fixed mount, backing off up to 20 ms between passes. For the reader side I add `devicesLetGo`. It reaps ended readers, then collects the devices of every waiting reader that stalled on a file, with no duplicates. Readers with an empty `stalledOn` are skipped, because a plain kill without a file names no file system. The caller turns these devices into mount ids so the reader's walk can stop before them.

The held message changes too. `heldWords` now also takes the path the user asked for and names it, falling back to `stalledOn` if that is empty. It names the folder that stopped answering, which is the mount point recorded when the reader was let go. If that point is empty, it uses the directory of the stalled file via `QFileInfo::absolutePath`, which needs the new include. The message gives the seconds since `since` as "more than %3 s", names the file the stuck read still waits on, and tells the user to try again when the folder answers. I keep the argument order careful: the two strings go first, then the number, then the stalled file.

Elsewhere, `PictureReaderProcess::stop` and `endReader` must pass the mount they know, or none. `PictureReader`'s `mountAnswers` must call `await` with its place's mount. The stale comment on `LetGo::mount` should say it is the file system the read was on.

Tests should pin down several things. A reader let go with an explicit mount makes `holdOn(mount)` report Held or Ending for that mount, whatever mount the path would resolve to. `await` on a held mount returns words that contain the asked path and the mount point. With an empty mount point, the words use the stalled file's folder instead. `devicesLetGo` lists each held device once, leaves out readers let go without a file, and drops readers once they have been reaped.